Tests cannot exercise code that lists or acts on running processes, because the test services bundle provides no fake for the process service. The bundle should supply a controllable process fake alongside the existing fakes, so that process-dependent features can be tested without touching real processes.

The FakeServices struct holds one fake per service: file system, shell, URL cache, shell folder, volumes, folder dialog, and others. Its builder fills a services struct with pointers to those members. The services struct probably now has a processes slot, or is about to get one. A fake for it is needed, otherwise tests would leave that pointer null or fall back to the real implementation. I'll follow the existing pattern. I'll include the fake's header, add a FakeProcesses member, and wire s.processes to it in the builder. I'm not building a separate test harness for this.

The fake itself, in fakes/fake_processes.h, still has to be written. It should match whatever interface the processes slot expects. The member ordering within the struct doesn't matter much, but I'll keep it grouped logically. A test should confirm that the built services object points at the fake's member, and that code under test sees the fake's scripted process list.